While a large setup downloads, the thread that receives the bytes keeps stopping to wait for the disk. Every so often it waits until an earlier stretch of the part file has been written out. On a slow disk this holds up the download, and it can delay a cancel. The receiving thread should never wait for the disk. The part should still go to disk steadily while the bytes arrive, so the flush at the end stays short. Resumed downloads, completed files and cancelled parts must all stay exactly as they are now.

Right now `writeBack` runs on the receiving thread after each write. Once `onDisk - sentFrom` reaches `kWriteBackBytes`, it starts writeback of the new stretch with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Then it calls `sync_file_range` again on the previous stretch, `waitFrom..sentFrom`, with `WAIT_BEFORE | WRITE | WAIT_AFTER`. That second call blocks until the earlier range is on disk. The design is sound: at most two ranges sit in the disk's queue, and the final `fdatasync` in `complete` only has a little left to do. The problem is where the wait happens. It happens on the thread that reads the socket, so a slow disk stalls receiving, and a cancel has to wait for it too. `Transfer` carries `waitFrom` and `sentFrom` only for this, and `takePart` sets both to `offset`.

I want to keep the same two-range scheme but move it onto a thread of its own, owned by a small `WriteBack` object. The receiving side only reports how far the part has been written, via `reached(onDisk)`, under a short mutex, and then notifies. The worker waits on a `std::condition_variable_any` with a `std::stop_token`. It wakes when at least a full range is pending. It then does the same start-new-range, wait-for-previous-range work with the lock released. `started_` and `done_` belong to the worker alone, so only `written_` needs the mutex. I considered just making the wait non-blocking, dropping `WAIT_AFTER` or skipping the wait. That would let dirty pages pile up without limit and push the cost into the final `fdatasync`, which is the thing the ranges are there to avoid. Async I/O or `O_DIRECT` would mean rewriting the write path. A thread keeps the existing behaviour and only changes who waits.

Lifetime is the delicate part. The worker uses the file descriptor, so it must be stopped and joined before the part is closed. I put `writeBack` after `part` in `Transfer`, so it is destroyed first. Inside `WriteBack`, `worker_` is declared last, so the `jthread` is stopped and joined before the mutex and condition variable it uses are destroyed. The stop token makes a cancel or a failed transfer end the thread's wait at once. If the worker is in the middle of a `sync_file_range` wait, the join still waits for that one range, but the receiving thread no longer waits for every range along the way. In `complete` I reset `writeBack` before `fdatasync`, so the thread is gone before the flush. Any errors from `sync_file_range` are still ignored, as they are now. A real write failure shows up in the `fdatasync` at the end.

There are a few edge cases. A part smaller than a range should never start a thread, so `writeBack` creates the object only once `onDisk - offset` reaches `kWriteBackBytes`. A resumed part starts at an arbitrary, possibly odd, `offset`. `WriteBack` starts counting from that offset, so the bytes that were already there are not synced again. The tail after the last full range is left to `fdatasync`, as it is today.

Other changes follow from this. `waitFrom` and `sentFrom` go away, `takePart` only sets `onDisk`, and the file needs `<mutex>` and `<condition_variable>`. I should check that `<thread>` is reachable for `std::jthread`, and that nothing else reads the removed fields.

A test should pin down two things. First, a file several ranges long, resumed from an odd offset, must come out byte-identical to what the server sent and must be marked resumed. Second, with a rate-limited server, a cancel issued after many megabytes have arrived must end as `Cancelled` promptly and must leave a part at least as large as what was received when the cancel happened.